Two workspace GUI test suites, the plot-targets tests and the graphics tests, each build the same calculator window with identical setup. Each makes an empty home directory, creates the window with an engine and a memory settings store, wires the engine and plot targets into the graphics page, shows the window, switches to the graphics tab and clears the startup message boxes. Both also define the same helpers for finding widgets, filling fields, choosing a plot type and plotting a formula. The copies can drift apart, and any further graphics-tab suite would need a third. I want this setup written once and shared, with neither suite's tests changing.

Right now `PlotTargetsTest` and `GraphicsTest` derive straight from `::testing::Test` and each carries its own copy of the scaffolding. That covers the `QTemporaryDir` home, `HomePaths`, `FakeUiServices`, the `Engine` and `EngineCalc`, the shared `MemorySettingsStore`, and the `TfmCalc` window. Each also has the same `page()`, `find<T>()`, `set`, `choose` and `plot` helpers. Their `SetUp` bodies match line for line except for the targets they hand to `page().setTargets`. One suite passes `plotTargetsFor(...)` over four real windows. The other fills a `PlotTargets` by hand, with a contour lambda that records the request.

I'll move all of that into a `GraphicsTabFixture` base in its own test header. It replaces the `empty_home.h` include, since the fixture does the empty-home step now. Its `SetUp` covers everything up to and including building the window. The rest goes into an `openGraphicsTab(targets)` step: set the engine, set the targets, show the window, wait briefly, select `tsGraph` in `pcCalc`, and clear `ui.boxes`. I split it that way because the targets point at windows each suite builds after the base `SetUp` runs, so the fixture can't install them in `SetUp`. Building the plot windows first and opening the tab last keeps that order. Keeping `store` in the fixture works because both suites' openers capture it. In `GraphicsTest`, the targets become a local that goes straight to `openGraphicsTab`. That probably relies on `setTargets` storing its own copy, which I still need to confirm.

Teardown needs care. `PlotTargetsTest` clears the targets in `TearDown` because the derived suite's windows are destroyed before the window that still points at them. That is especially true once the window lives in a base class, since base members are destroyed last. `GraphicsTest` never cleared them. The fixture's `TearDown` should reset the targets to empty for both suites, so the per-suite override can go.

No test bodies should change. What I want pinned down is that every existing test in both suites still passes unchanged: history, series and contour capture in one, and the enabled state of the Plots menu items in the other. Those results show the shared setup reaches the same state as the two copies did.